Texture sampling is the path tracer's most frequent lookup, and today every sample calls the floor function and wraps texel indices with the remainder operator. When the code is built for the baseline instruction set, floor becomes an out-of-line library call and the remainder becomes a division, so each bilinear lookup is slower than it needs to be. I want texture sampling to be cheaper per lookup while returning exactly the same colours, including for negative and very large coordinates and for wrapping at every image edge.

Right now `Wrap` reduces a coordinate to its fraction with `std::floor`. `SampleTexture` then floors `x` and `y` again and passes the integer parts and their neighbours through `WrapIndex`, which uses `%` and fixes up negative results. That makes four floor calls and four modulo operations per sample. On the baseline target `std::floor` has no single instruction and turns into a library call, and `%` is an integer division. Both sit on the hottest path in the renderer.

I plan a local floor that truncates through an `int` cast and steps down by one when the truncated value is greater than the input. That gives the right answer for negative non-integers, and integers come back unchanged. The cast is only defined inside `int`'s range, so anything whose magnitude is not below 2e9 goes to `std::floor`. Writing the test as `!(fabs < 2e9f)` also sends NaN and infinity there. For the indices, the coordinates have already been wrapped, so `x` lies in [-0.5, width - 0.5) and its floor is at least -1. A negative index can therefore only be -1, which becomes size - 1, and the only overflow is index == size from the +1 neighbour, which becomes 0. A branch on those two cases replaces the division. This only holds if `su` and `sv` really are wrapped into [0, 1) before this point, so I need to confirm that rather than assume it.

A test should check the floor against `std::floor` on negative fractions, exact integers, -0.5, values near and beyond 2e9, and NaN. It should also check that samples at u and v of 0, just below 1, and out-of-range inputs give colours bit-identical to the current behaviour, including where a lookup wraps to the opposite edge of the image.